Some venues answer a failed request by quoting it back, headers included. Whatever is in a reply body or a transport failure text therefore ends up in our error messages, log lines and the journal, including API keys, secrets, passphrases and bearer tokens. Credential values should never appear in any text built from a venue's reply. Separately, a placement whose outcome is unknown is sometimes reported as an ordinary exchange error. Examples are a 200 reply with no order id or an unparseable body. The engine must keep such an order as one of unknown fate, never as a rejection.

Today `VenueHttp::send` hands the response back exactly as the client returned it, and on failure passes the error text straight into `SendFailure`. From there the adapters quote bodies into errors through `quote_body`, `order_rejected` and `missing order id` messages, and into log fields. Any venue that echoes our request headers puts our credentials into all of those. `placement_failure` also builds the outcome-unknown text but wraps it in a plain `EngineError::exchange`. The engine therefore probably cannot tell it apart from a failure with a known outcome.

I want to mask in one place, inside `send`, before any caller sees the text. Masking at each quoting site would mean finding and keeping every site right, including log lines. Doing it at the seam covers every current and future use. The values come from two sources. First, credentials the client holds and registers up front, through a new `hold_credential` on `VenueHttp` backed by a `CredentialMask` member. Second, the values of the request's own authentication headers, picked by a case-insensitive name match on "auth", "key", "secret", "pass", "sign" or "token". For "Bearer <token>" I also take the part after the first run of spaces, since a venue may echo only the token. A value with no space gives npos from `find(' ')`, clamps to the size, and yields nothing extra. The header copies are taken before the request is moved into the client and are wiped afterwards on both the success path and the failure path. Held values are wiped in the destructor.

The main risk is corrupting real data. A success body is parsed by the adapters, and masking a short value could rewrite part of a price or id. So for success replies I skip values shorter than `kMinLengthInData`, which is 6, because a real credential is never that short. Error bodies and failure texts are masked for every non-empty value, since nothing parses them for data. I replace longest values first, so "Bearer <token>" becomes one "***" rather than "Bearer ***". Each search resumes past the inserted mask so it never rescans it. Empty and duplicate held values are dropped in `hold`.

For the classification problem I add `outcome_unknown`, which returns `EngineError::exchange_outcome_unknown` with the existing text. `placement_failure` now uses it. I also add `missing_order_id`, which makes a success reply without a readable order id an outcome-unknown error that carries the quoted reply.

Other files have to follow. The Polymarket and Robinhood constructors register their key, secret, passphrase or token. Their local helpers now return `EngineError` instead of text. Their "missing order id" paths call `missing_order_id`. Polymarket's unparseable-200 case and its cancel-all outcome-unknown path use the new error kind. The header needs `<vector>`. Any other adapter that builds outcome-unknown errors by hand still needs a look.

Tests should pin these points:
- An error body that quotes an auth header, or the bare bearer token, comes back with "***".
- A failure text is masked the same way.
- A held secret echoed in an error body is masked.
- A short held value inside a success body is left intact, while a long one is masked.
- A value that contains another is masked whole.
- `placement_failure` with `outcome_unknown` set yields the outcome-unknown kind.
- A 200 reply without an id yields that kind, with the quoted reply in its message.